The gramlint tests keep their own copy of the line compiler's refused lines, and that copy can drift from the list the line compiler tests use. For each refused line they only check that gramlint agrees with gramconv on the line number. They do not check that gramlint reports the compiler's exact message at the right column. The tests also cover only a file that fails on its very first read. They never cover a read that fails while gramlint walks the lines after a successful first pass, where the line errors already printed must stay in the output.

Today `AgreesWithGramconvOnEveryLineError` builds a local table of `Pripad` entries. Each entry holds a flag for condition or answer, the refused text, and a block condition that defaults to "{1@>mc}". For a condition, the test appends the text as the second block's condition and expects line 15. For an answer, it puts the text on line 3 after the block's condition. The only check is `over_shodu`, which compares gramlint with gramconv. The file also has its own `opakuj` helper, and the line compiler tests carry an identical one. The line compiler test then keeps an almost identical table of the same refused lines, with the messages spelled out.

The weakness is duplication plus a shallow check. The line compiler tests now record the kind of a refused line's error and its column, taken from `pozice_chyby + 1`. So there is one natural place to say, once, what each refused line is, where it fails and what it says. I will have both test files draw on that shared list, and move `opakuj` into a shared helper so neither file defines it. Keeping two hand-kept tables with expected messages in each would only make the drift worse, because every new refused line would need to be added twice.

Using the shared list, the gramlint test still calls `over_shodu` for each line. It then takes `chyby_radku()` from `zkontroluj` and asserts that the first error is a `Nalez` with the expected line, the entry's column, and the message. The message names the line number, so it has to be built for line 15 or line 3, not stored literally. Some refused lines contain a tab, a newline or the byte 0xEC. The expected text must therefore go through `zobraz_ridici_znaky`, as gramlint does when it prints. I assert that the list of errors is non-empty before indexing it, so a missing report fails cleanly and names the line.

`ReportsAFileThatCannotBeRead` only opens a file write-only, so the very first read fails. The case I care about is different: the first pass over the file succeeds and finds a line error, then the read fails during the walk over the lines. I need a stream that behaves this way. I will build it with `fopencookie`. A read function counts a pass each time it reads from position 0. From the second pass on, it stops at a chosen byte and returns -1 there, but returns 0 at the true end of the file. A seek function accepts only `SEEK_SET`, which is probably all the reader needs to rewind; that still needs a look if the test misbehaves. The count relies on every pass starting at byte 0.

The content is a good block, then a block built from "x" and "5", then 5000 copies of the good block. The second block's mood line is line 16, and gramlint should reject it with "Neplatna hodnota nalady na radku 16!". The 5000 extra blocks probably put the file well past byte 70000, so the cut at 70000 falls after line 16 on the second pass. The output goes to an `open_memstream`, which I close before reading its buffer.

The test pins down three things. First, the error is still "soubor g.dgz nelze precist" with `status_potiz`. Second, the output is exactly "g.dgz:16:1: Neplatna hodnota nalady na radku 16!\n", so the line error found before the failure stays reported. Third, nothing else is printed. To share the check between the two cases, I will put the catch logic in a small lambda. The test also needs `<algorithm>` and `<cstring>` for `std::min` and `std::memcpy`.